Little-endian byte packing and unpacking helpers are written out twice: once in the zelproto protocol code and again, under different names, in the firmware image record code. The duplicates can drift apart. Both places should use one shared definition, and the protocol code's existing names should keep working for its callers.

This file defines PutLe16, PutLe32, GetLe16 and GetLe32 in namespace zelproto. The image record encoder keeps its own Put16, Put32, Get16 and Get32 with the same bodies. I plan to move them into one shared header, base/ByteOrder.h, at global scope. Then I delete the copies here. In the protocol header, using-declarations replace the four zelproto declarations, so zelproto::PutLe32 and unqualified calls inside the namespace still resolve. Making every caller change to a new name would touch far more code for no gain.

The image record file also needs to include the header and switch to the Le names. Other translation units that define similar helpers still need a look. If any defines the same global names, it will collide. A test should round-trip 16- and 32-bit values, including high bytes such as 0xFF, through encode and decode. It should also check that the image record encoding is byte-for-byte unchanged, including the CRC at offset 32.